The interpreter changes the layout flags (joinNextLine, indentPending) directly and keeps the paragraph-mark logic to itself. Each layout operation should be available from the line buffer's interface and defined next to FlushLine. That way, code that reads the flags never writes them, and the rules stay in one place.

Right now InterpretByte sets joinNextLine = 1 for a trailing "-". For "/" it clears the flag and calls FlushLine. InterpretLine clears it when a line produced no output. InterpretParagraphMark flushes when atLineStart is 0 and then sets indentPending. So the header's flags are written from two places, and the rule "end an open line, then indent the next non-empty one" lives inside the interpreter. I am adding four small operations to the header and the buffer source: join, cancel join, break, and start paragraph. InterpretParagraphMark goes away, and the "#" case calls the new function directly. I would rather not keep the flags private behind getters, because readers still need them. A comment on the extern block will say they are written only through these functions.

The behaviour must not change. The break operation clears the flag before flushing, so the flushed line ends with a line end. Start paragraph must not flush when already at line start. Other writers of these flags probably still need a look. Tests should cover three things: "-" followed by "/" still breaks, "#" after a completed line adds no extra line end, and an empty line cancels a pending join.